When the notes folder sits on a file system that cannot keep an unnamed file (a network or FUSE home folder), a note is first written under a hidden ".tv…tmp" name and only then renamed. If the writer is killed after the note is whole but before the rename, that learner's result is lost. It is cleaned up as a killed writer's leftover and never told. Such a whole note should be told at the next start like any other kept note. It should never be removed before it has been told.

Today the own-file table has an Unfinished entry for ".tvXXXXXXXX.tmp" files, proven by Proof::Unheld. A regular file of this account's that no process holds locked counts as a killed writer's and may be removed. In the notes folder that rule is wrong, because a file written whole under its hidden name is a result, not rubbish. I am adding an UnfinishedNote entry for the same hidden name in the notes folder, still proven Unheld, but narrowed by the holds callback. Proof::Unheld currently ignores holds, so I am extending the meaning: where holds is given, an unheld file must also pass the content check to match. That lets a whole note go to this entry while a cut-short one stays a plain Unfinished leftover. I am widening holds rather than adding a new Proof because the check itself is the same, and holds is already limited to looking at bytes because it runs from a signal handler. The matching code and the entry's holds, probably the note check, still need a look.

TellKept has to gather UnfinishedNote files alongside Note files. It has to remember which entry each note came from, so that RemoveOwn removes each under its own entry, and the header comment must say so. Cleanup that sweeps Unfinished files must not take whole notes. A test should fork a writer that writes a full note, fsyncs and is killed with SIGKILL, plus a second that writes only part of a note. A following Keep must leave the whole hidden note in place. TellKept must then tell both results once and leave the folder empty.